A form using the frame without any skin loaded draws its caption stripes straight across to the right edge and has no caption buttons, so it cannot be closed from its own caption. The default frame should draw standard caption buttons at the right end of the caption, with a close button with its cross at the far right, and the stripes should stop before the buttons. Changing which caption buttons are enabled at run time should also take effect on screen; today it does not reliably do so.

In the DefaultFrameWithoutSkin test I currently expect the caption stripes at caption rows 2 and 3, which are window rows 5 and 6, as far right as x 290. That expectation describes the fault: without a skin, the frame's fallback painting fills the whole caption with stripes and leaves out the buttons. For the fallback to be usable it needs buttons. I want a close button at the right end, occupying (286, 4)-(303, 21) in window coordinates, drawn in COLOR_BTNFACE with a cross in COLOR_BTNTEXT. I'm using system colours for the default look so that it matches the rest of the fallback frame, whose edges the test already checks against COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW and COLOR_BTNFACE.

In the test I'm moving the stripe probe to x 220, which is right of the caption text and clear of the buttons. At x 290 I check for button face on row 5 and for the first stroke of the cross on row 9. At x 240 I expect plain face on row 5, which shows that the stripes end before the button group and don't run underneath it. That is the edge case most likely to break if the stripe width is still computed from the full caption. The check that the client area is excluded stays as it is.

BorderIcons is currently a plain field, so assigning to it changes nothing until something else happens to repaint. I'm turning it into a read accessor with a setter that re-applies the object states and repaints the frame. Every reader has to switch to BorderIcons(), and that includes the stored-skin test, which checks biRollUp and biMinimizeToTray. Other callers in the project probably need the same edit, and I still need to look for them.